The simulator's portmapper lets any caller on this host change mappings with SET and UNSET, from any source port. A real (classic) portmapper accepts those calls only from a privileged source port, below 1024, on the local host. So in the simulator, any local program, even without root, can remove or claim the VXI-11 core channel's mapping. That makes it more permissive than the systems it imitates. The simulator should refuse SET and UNSET unless they come from a privileged port on loopback. Its own tools that register mappings should keep working where they are allowed to.

Today the portmapper decides, per TCP connection, whether the caller may change mappings by checking `IsLoopbackCaller` on the peer address. That check looks only at the address: 127/8 for IPv4 and the loopback address for IPv6. Once a connection passes, UNSET removes the entry and SET adds one through `SetFromClient`. SET still never replaces an existing entry, and it refuses port 0. The rule the header describes is "loopback callers only", which is looser than the classic portmapper. The classic one also requires the source port to be reserved.

I want the predicate itself to carry both conditions, so I am renaming it to `MayChangeMappings`. It requires a loopback address and a source port below 1024, for IPv4 and IPv6 alike. The name matters because the function is no longer about where the caller is. The boolean passed into the handler and `SetFromClient` becomes `mayChange`. I keep the decision at connection setup rather than inside each procedure, because the handler is already built per caller. The `--portmapper-insecure` switch should still open SET and UNSET to everyone, so its usage text changes to say "any caller, not only privileged ports of this host". The header comment should explain the reserved-port rule. It should also note that the simulator registers its own services in-process, so they bypass this check.

The client-side helper that sends SET and UNSET to a portmapper has to bind a reserved source port before connecting, or its calls will now be refused. It tries ports from 1023 down to 600. If bind fails with EACCES or EPERM, there is no privilege, so it stops and lets the call go out from an ephemeral port, where it is refused as expected. Other failures, probably a port in use, move it on to the next port.

The existing test can no longer use the generic RPC client for the mutating calls. That client connects from an arbitrary port, and those calls are now exactly what should fail. I need a small raw-socket call that binds a chosen source port (0 for any) and sends one record-marked portmapper CALL with AUTH_NULL. It then reads eight reply words and returns the boolean. It returns nullopt when the bind fails, so the test can tell lack of root apart from a refusal.

The test should first show that UNSET and SET from an unprivileged port both return 0 and leave the 4321 mapping intact; that part runs everywhere. Then, from privileged ports, it repeats the earlier sequence. SET over the existing mapping gives 0 and the mapping stays at 4321. UNSET gives 1, SET gives 1, and the lookup then gives 6666. If no port in range can be bound, the test skips. One subtlety: the client closes first, so each used source port likely sits in TIME_WAIT and cannot be reused right away. I therefore keep a shared counter that only moves downward across calls, stopping above 600, instead of restarting at 1023 every time.

Finally, the predicate gets direct checks with explicit ports. It should accept 127.0.0.1 from 1023 and 127.3.2.1 from 111. It should reject 127.0.0.1 from 1024 (the boundary) and a non-loopback address even from port 700. The existing assertion that `SetFromClient(false, …)` is refused stays as it is.